When simulated code issues a write or copy with an enormous count, such as -1 (0xFFFFFFFF), the simulator trusts that count and tries to allocate a buffer of that size before checking that the memory range is valid. Such calls should fail cleanly: the write should return failure with a bad-address errno, and the copy should raise a data-access exception.

Today `write_from_memory` and the `Copy` case in `execute_instruction` both build a `std::vector<uint8_t>` of `count` bytes first. Only after that do they ask `t.memory.read` or `write` whether the range is good. So a count taken straight from a register, like -1, asks for a roughly 4 GiB allocation before the bounds check ever runs. The right order is to validate first, using `t.memory.readable(address, count)` for reads and also `writable` on the destination for copies, and allocate only once the range is known to fit. A fixed cap on count would be arbitrary, and it would still let valid-looking but out-of-range counts allocate. After validation, the following read and write cannot fail, so their results no longer need checking. The failure paths stay the same as now: `Errno_Bad_Address` plus `Failure` for write, and `raise_exception(..., Exception_Data_Access)` for copy. I still need to confirm that `readable` and `writable` exist and handle address + count overflow correctly.

The tests add a `huge_write` routine (fd 1, address 0x200000, count -1) and expect 0xFFFFFFFF back, with `errnoGet` returning 14. They also add `huge_copy`, which must make the direct call fail with `WTX_ERR_CALL_FAILED`, the same as `spin` and `fault`.